The log check misnames lines that were moved. If two neighbouring lines are swapped, it reports a line inserted at line 4, and a line moved further down or up is reported as an insertion or a removal. The verdict should say the line was moved, which line it was, and which way it went, for example "line 91 was moved up, before line 90". A log whose first lines were cut off should still count as a log that shows the removal. The cut-short message should also allow that the program may still be running, since a log being written looks the same.

At present the chain check walks the file one line at a time and settles on the first thing that breaks the chain. When a line fails to follow, it keeps it as a suspect and decides with the help of the next line. If the next line links back to the last good one, the suspect was put in. If the suspect's number jumps ahead, lines were removed. That is why the existing case for two swapped lines expects State::Inserted at line 4. The check sees line 6 early, sees line 5 still link to line 4, and calls line 6 an insertion. It never finds out that line 6 is missing from its own place, right after line 5. A line moved down is read the other way round: it looks like a gap, and the check reports lines removed. Neither verdict is false about the file, but both send the reader looking for the wrong thing.

I cannot look arbitrarily far ahead, because the file is read in chunks and fed through the line splitter. So instead of deciding on the spot, I keep one open hypothesis while the chain goes on. There are two shapes. A line that jumps ahead yet carries a previous-hash may have been moved up. I hold it, carry on from the next line, and when the chain reaches the place just before the early line's number, the next line tells me what happened. If that next line is the same line, properly linked, then the early one was a copy that was put in, and the verdict stays Inserted. Otherwise the line was moved, and the verdict is Moved. The other shape is a gap in the numbers with more lines after it. The missing lines may come later. If a line whose number lies in the gap shows up linked to the hash from before the gap, it was moved down. If any other fault comes first, the hypothesis is dropped and I report what would have been reported without it: Inserted, or Removed with its range. A gap at the very end, with nothing after it, stays Removed.

For a Moved verdict, the line is the one that moved and lastLine is the line it now stands beside. The verdict text needs the direction, which follows from comparing the two numbers: "line 91 was moved up, before line 90" and "line 90 was moved down, after line 95". The parameterised test has to check lastLine for Moved as well as for Removed.

The test cases should pin the edges down. Swapping lines 5 and 6 gives Moved 6, 5. Taking line 5 out and putting it back after line 8 gives Moved 5, 8. Cutting the file to ten lines and swapping the last two checks a move at the very end: Moved 10, 9. A copy of line 8 placed near the top must stay Inserted, with the usual line number, so that the copy test catches a copy being read as a move. Removing line 5 and then damaging a later line's "t" key must still give Removed 5 to 5, which proves the fallback works when a later fault ends the hypothesis.

Separately, a log with its first two lines gone should still be recognised as a log. Its check text should read "lines 1 to 2 were removed" rather than the file being treated as not a log at all. Single-line files such as one holding only n and prev, or only n, must still count as no log, so that the looser rule does not take in stray JSON.

Last, the cut-short wording gains "or is still running". A log that the program is still writing has no end line either, and the message should not claim the program was stopped.